The text-file and code-page tests do not build or pass on Windows. They include POSIX-only headers, call setenv and unsetenv directly, and assume things that only hold on Linux. One is that switching LC_ALL changes the ANSI and OEM code pages. Another is that a missing parent folder gives error code 2. A third is that FIFOs and /dev/fd pipes exist. We want the same suite to compile and run on Windows and still check the real behaviour on Linux, so that the port is covered by tests rather than left out of them.

Right now this test file pulls in sys/stat.h and unistd.h and changes the locale with setenv and unsetenv. It has a whole test, PipesAndFifosAreReadToTheirEnd, that depends on mkfifo, pipe, write, close and /dev/fd paths. None of that exists on Windows, so the file does not even compile there. Even if it compiled, parts of ReadsEveryDetectedKind and SaveWritesTheMarkOfItsCodePage would fail because they rest on Linux assumptions.

The locale part is the subtle one. On Linux, setting LC_ALL to ru_RU.UTF-8 makes the ANSI code page 1251 and the OEM one 866. That is what lets "\xC6" read as 'Ж' under auto detection and lets "\x86" read as 'Ж' under the oem code page. On Windows those code pages come from the system, so the environment variable does nothing. I gate that block on vela::windows_platform instead of skipping the whole test. The rest of ReadsEveryDetectedKind, including the plain UTF-8 case, UCS-2 big-endian and the bad-UTF-8 cases, is platform-neutral and should keep running everywhere. Inside the block I switch to vela::testing::set_env from support/test_platform.h, with nullptr meaning unset, so there is one portable helper instead of raw setenv calls. The other test files do the same.

The error-code difference is small but real. Saving to "no/dir.txt", where the folder is missing, yields code 2 on Linux. On Windows it yields ERROR_PATH_NOT_FOUND, which is 3. The file-open test and the terminal options test make the same adjustment. I express it as a ternary on vela::windows_platform, not as an accept-either check, so each platform still pins its exact code.

For the FIFO and pipe test I considered porting it to named pipes. But a FIFO that reports size 0, or a pipe read through /dev/fd, is a shell idiom specific to POSIX. Wrapping the test in a runtime check would not help, because the POSIX calls still need to compile. I will drop it from this file. The behaviour it covers, reading a file to its end when its size reports 0, probably still deserves coverage in a POSIX-only test source. I need to check whether the build lets me keep it there, so Linux does not quietly lose that regression guard. Once it is gone, the std::thread include may be unused here; I'll check whether another test still needs it before touching it.

Edge cases: the gated block must restore LC_ALL before any later assertions. It clears LC_ALL with set_env(nullptr) only at the end of the block, so an assertion failing midway could leave it set. EXPECT_* keeps going, so that only becomes a risk if someone changes these to ASSERT_* later. The found.id check of 1 for the OEM read sits inside the gate too, since it only makes sense when the OEM mapping comes from the locale.

What the tests should pin down after this: on Linux, everything behaves exactly as before, except for the removed pipe test. On Windows, the file compiles, the locale-independent detection and round-trip checks run, and a save into a missing folder reports 3. A test should never silently pass on the wrong platform's code.